On the server computer, when the database file is damaged or missing, the login cannot connect and the restore link never appears. Restoring a backup is exactly the way to recover in that case. The link should be offered on the server even when the connection fails, and it should work.

In CarregaConfiguracoes, LabelRestore is made visible for d.Server == Sim only at the very end, after contasLidas_, AbreEmpresaLogada and DefineProjetoRelatorios. Before that come RecuperaRestauracao and Conecta. When Conecta cannot open the database, the function probably leaves before reaching that last line, and the link stays hidden. That is the situation where a restore is needed most. I will move the visibility call up, right after MostraComputador and before RecuperaRestauracao and Conecta, with a short comment on why it sits there. The condition stays d.Server == Sim, so client computers still never see the link. I prefer this to repeating the call in every failure path, because the link does not depend on the outcome of the connection.

I still need to check that the restore click handler does not assume an open connection or loaded accounts. A test should cover this. It sets Server to "S", overwrites the database file with junk, and opens the login. It then checks four things: the login is not connected, the last panel message says the file is damaged and tells the user to restore the backup, LabelRestore is visible, and clicking it calls RestaurarBD.